Palette compaction has no independent check. I want a test that translating a file with compaction on gives exactly the bytes and refusal of translating a plain 8-bit file already rebuilt in compacted form. The reference model needs to treat compaction the same way.

The reference model's translation reads the file's own pixel values, so it cannot model compaction directly. The most literal description of compaction is a file. My plan is a test-builder helper, declared next to `image_with`, that builds that file. First it takes the 8-bit equivalent: either the input itself when the header is in place, or the output of `write_equivalent` for RLE, 1/4-bit and core forms. Then it writes a 40-byte header with the pixel offset at 1078. The palette holds only the values the pixels use, in ascending order, and each pixel is renumbered by its rank. Fill bytes are 0 and colours used is set to the count. A file that `check_input_size` or `read_bmp_header` refuses comes back unchanged, so refusals still match.

Palette entries the file does not store come out zero, which shows as black, as the clamp would. The run helper can then route reference runs with compaction through this file. The tests should pin byte-for-byte equality across every form and several parameter sets. They should also pin that, at background share 0 with enough distinct values, every pixel keeps its colour.